The graph module does more than hold and show the plot. When it draws a waypoint's annotation it decides the label itself, reading the waypoint table and the gas list. It should only store and show the annotation text and warning it is given. The rules for choosing labels belong with the dive calculation, so the graph no longer depends on planning and gas data.

Right now `Annotation_zeichnen` in the graph utilities compares waypoint i with the one before it. It chooses a gas name, "Bubble check", "Bail Out"/"Systemwechsel" or a CCR pO2 label, copies `w.Warnung`, and `Graph_loeschen` calls it for waypoint 0 after clearing. That is why the graph needs `Unit_Gasgemisch_BestMix` and a local `Gasname`. I'll split it into two primitives. `Annotation_setzen(i, Text, Warnung)` checks the bounds, raises `Annotation_bis` and stores both strings. `Annotation_entfernen(i)` clears them. The rules move, unchanged, into an `Annotation_zeichnen` in the dive calculation, which computes the text and calls the graph.

Edge cases. The old lambda only overwrote the text when a candidate was non-empty, but `Annotation_setzen` assigns unconditionally. So the moved rule code has to pass the existing text when no rule fires. `Graph_loeschen` stops drawing waypoint 0, so every caller that relied on that probably needs its own `Annotation_zeichnen(true, 0)`; I still need to check each one, and also where `Setpoint_Annotation_erlaubt` lives. Tests should pin down that out-of-range indices are ignored, that `Annotation_bis` only grows, that removing clears both strings, and that clearing leaves everything empty with `Annotation_bis` at 0.